Counting lanes can only run a few files ahead of the row the caller takes next. When the caller's thread is busy for a moment, for example painting or running another handler, the lanes stall and sit waiting. Searches with several lanes should keep counting through such pauses. Rows must still arrive in walk order, and tests need a way to set a small lookahead.

Today `CountingLanes::setCount` fixes the pipeline's lookahead at 8 per lane, so two lanes can count only 16 files past the next row signalled. If the caller's thread doesn't drain rows for a moment, the lanes fill that window and then block. I could just raise the constant. But a test that wants to push 600 files through a tight window, to prove walk order and no loss, needs a small value. So I'm making the per-lane figure a setting on `SearchCore`, defaulting to 256 and clamped to at least 1.

`SearchCore::start` passes it to `setCount`, which multiplies it by max(n, 1). That means the value only takes effect at the next start, and the header should say so. `setCount`'s signature and comment change with it. The many-files test should set 5 per lane with 3 lanes. That way it covers the lookahead limit as well as the walk-ahead and signal-batch limits, and still checks order and completeness.